The slug-to-megagram factor in the plain units table is slightly wrong. Values converted between slugs and megagrams come out about 0.2 % off, so a wall switched from English to SI units no longer analyses to the same wall. The factor should match the defined pound-force and foot.

The table's F6 entry gives 68.364249 slugs per megagram. A slug is a pound-force second squared per foot, so the factor should be pounds-force per kilonewton divided by feet per metre: 224.8089237 / 3.280839895, about 68.5218. The neighbouring entries already follow this. F4, lb-sec²/in per Mg, is 5.7101483, which is 224.8089237 / 39.37007874 to six significant digits. L2 is 3.280839895 ft per m. So F6 should be F4 times 12, and the current value looks like a miscopied constant. I am keeping a literal in the table, like every other entry, with a comment that gives its derivation so nobody has to reconstruct it. The rest of the table stays as it is. F6 carries category "F" while F4 carries "M". That difference is unclear to me, and I am leaving it alone.

This is one of several small mismatches between unit systems, alongside curve-station rounding and excavation-level loads. The example tests that convert English walls to SI and compare deflection, moment and shear within 0.3 % cover the combined effect. A direct check is also worth having: F6 should equal 12 × F4 to about 1e-6 relative.